The block-marking step of the byte scanner re-checks three bounds after every 64-byte block. That keeps the compiler from treating it as a plain counted loop in the hottest part of the search. The number of blocks processed per call should be known before the loop starts. Every input must produce exactly the same candidate masks and block count as today.

Today `markBlocks` bails out if one block does not fit before `stop` or two blocks do not fit before `size`. It then runs a do-while that stops at `kStretch` blocks or when either bound fails for the advanced `i`. Working through the conditions, the iteration count comes out to the smallest of three values: whole blocks between `i` and `stop`, whole blocks between `i` and `size` minus one (each block needs its successor readable), and `kStretch`. So I can compute that minimum up front and run a `for` loop with a fixed trip count, writing `starts[b]` directly. I keep the per-block prefetch guard and the `masks`/`candidates` pairing as they are. This suits the optimizer better than reshaping the condition, because the exit no longer depends on state that changes inside the body.

The edge cases need care. When `stop - i` or `size - i` is small or negative, truncating division gives 0 or less, and the `fit <= 0` early return must still yield 0 like the old entry check. The `kStretch` cap must still bound writes into `starts`. A test should sweep `i`, `stop` and `size` around block multiples and check both the returned count and the masks against a reference. That means `stop` below `i`, `size - i` just under two blocks, and a range large enough to hit `kStretch`.